Loading a skin package is slower than it should be. Every image and layout file read from a zipped package opens the archive again and reads its directory from scratch. An image named by several controls, or several times in one entry, is decoded again each time it is asked for. Masking images that carry alpha also costs more than it needs to. Loading should read each archive once, decode each named image once, and produce exactly the same masks as now. A package rewritten on disk under the same path must still be read afresh when it is loaded again.

Today `SkinPackageReader::ReadFile`, `ReadDocument` and `Read` each build a local `wxFileSystem`. Every call therefore opens the zip again and parses its directory before reading one member. `SkinManager::LoadImage` goes through that path for each image, and `BuildLayout` does too for layout files. `LoadPackageImage` has no memory either, so a default button whose normal and pressed images are the same file, or a gauge that shares it, decodes the PNG several times. I want one `wxFileSystem` held by the manager, so the toolkit can keep the archives it opened. I'll add overloads of the reader functions that take it and keep the old signatures, which just wrap a local one, for other callers. Since `wxFileSystem` is only forward-declared in the reader header, the manager's `unique_ptr` to it needs an out-of-line defaulted destructor.

For decoded images I'll keep a map from file name to `wxImage` in the manager, consulted by `LoadPackageImage`. `wxImage` is reference-counted, so handing out the cached copy shares the data; a test can check that with `IsSameAs`. Only good images go into the map, so a broken or oversized file is simply tried again and still comes back empty. The danger is staleness. `LoadSkin` must replace the file system and clear the map, so a package rewritten under the same path is read anew. Windows that already took images keep what they were given.

The alpha masking is the subtler part. Plain `ConvertAlphaToMask` builds a histogram of every colour to find an unused one. It takes the first colour counting up from 1,0,0 that no pixel has, and that is almost always 1,0,0 itself. So I'll make one pass looking for a 1,0,0 pixel. If there is none, I'll call the overload that takes an explicit mask colour. Otherwise I'll fall back to the toolkit's own search, so the result never differs. The pass has to cover every pixel, including ones that will be masked, because the toolkit counts those too. I'll pass `wxIMAGE_ALPHA_THRESHOLD` rather than the literal 128 used now; I should confirm that constant has the same value.

The tests should compare against the toolkit itself. Load an alpha PNG with no 1,0,0 pixel, one with 1,0,0 present, and one with both 1,0,0 and 2,0,0 present, even under low alpha. For each, the mask colour, the set of masked pixels and the leading pixel bytes should match what the toolkit's own `ConvertAlphaToMask` produces from the same bytes. A second test should name one file several times across buttons and a gauge and expect one shared image, with broken files still null. It should then rewrite the package at the same path and check that a reload picks up the new contents.